When UTF-8 checking is on and the processor supports the fast whole-text check, the normalizer scans the entire input up front. It does this even for documents whose strings are pure ASCII, so those documents pay for a pass they never need. The checking should cost nothing on ASCII-only text and still keep the fast path for text that really contains non-ASCII strings.

Today `run` calls `check_utf8_whole` over the full range from `begin_` to `end_` before parsing, whenever `check_utf8_` is set. If that check ran, it returns false on invalid text and clears `check_raw_`. The per-string path in `string` then calls `valid_utf8` only when `check_raw_` is still set and the string is not flagged `ascii`. So on a machine with AVX2, every input pays the whole-text pass, including the common all-ASCII case where no string would ever have been checked. My plan is to remove that eager pass and defer it to the first unescaped string that is not ASCII. A new `raw_valid` helper first runs a cheap word-at-a-time `all_ascii` test, because the scanner's `ascii` flag may be conservative. Only if that fails does it run `check_utf8_whole` from the string's start to `end_`. Every earlier byte was either ASCII or already checked per string, so one pass from there covers the rest. After that it clears `check_raw_`, so no later string is checked again. Where the whole-text check is not available, it falls back to `valid_utf8` on just that string.

The string's start follows a quote, so it sits on a character boundary and the tail check begins cleanly. I need to confirm that `check_raw_` is still initialised from `check_utf8_` now that `run` no longer looks at `check_utf8_`. I also need to check how escaped strings and keys are validated, since they bypass this path. Tests should cover several cases. An all-ASCII document must pass without the whole-text check. Invalid UTF-8 appearing after the first non-ASCII string must still be rejected. A document whose first non-ASCII string is valid but whose later one is invalid must be rejected both with and without AVX2.